When the input video decodes fewer frames than its container announces, the segment command's exit status does not tell a script about it, and a later run asked to skip a folder that already holds the same run reports success without saying the earlier run ended short. That skip path also leaves behind the working folders of killed runs, which a normal run would clear. The wanted behaviour is that the decoded masks are kept, a warning names both frame counts, and the command exits with status 3 unless --allow-short is given. This should be the same whether the run is fresh or skipped. Separately, the evaluate command's CSV output must never be left half-written when the disk fills.

In the skip path, `Segment` asks `HoldsFinishedRun` for a single frame count. It prints that the folder already holds the run and returns 0. Nothing it gets back says whether that earlier run stopped before the length the input announced. So a second invocation hides a short input that the first one would now flag. After a fresh run, `Segment` also returns 0 unconditionally. The segmenting code is changing so that a short input ends as Done with `endedShort` and `announced` set. The masks of every decoded frame are kept. That makes the exit status the only place left to signal it.

I want `HoldsFinishedRun` to hand back an outcome carrying both the decoded frames and the announced count. A helper, `EndedShort(o, finished)`, can then decide from the options whether the run counts as short. A frame limit probably explains a shortfall, and I need to check that `EndedShort` handles that the same way the run does. I could rerun the segmentation to learn this, but that defeats skipping; the run record already holds what is needed. Both paths then warn, or report short, and return `kExitShortInput` unless `allowShort` is set. The warning's text mentions --allow-short only when it was not given.

A skipped run never calls `OutputFolder::Begin`, so it never clears the abandoned working folders that killed runs leave beside OUTDIR. I call `ClearAbandonedFolders` with this process's identity and the system folder moves before reporting. I pass OUTDIR lexically normalised, probably so that its siblings match the names the output folder gives them; this still needs a look. For evaluate, the current `std::ofstream` opens the file, which truncates any earlier copy, and then writes into it. A full disk leaves a partial CSV. Writing aside and renaming through `ReplaceFileChecked` leaves either the earlier file or none. Its error text replaces the generic "cannot write" message.

Tests should pin down several cases. A fresh short run exits 3 with its masks kept, and exits 0 with --allow-short. A skipped folder from a short run gives the same statuses and warning, while a skipped full run still returns 0. Folders of dead runs beside OUTDIR are gone after a skip. A failing CSV write leaves any earlier file intact and exits 1.